Games played with assists (press to switch thrust, or a slower game speed of 75 or 50 %) leave no trace in their recording. Afterwards, nothing tells an assisted run from a normal one. The recording should say which assists a game used, and reading it back must give the same assists. Malformed or misplaced assist lines must be refused, naming the line.

Today ParseRecording reads each header keyword in turn. After the start tick, an optional "players" line may come on line 3 and only there. Nothing handles assists, so a recording with an assists line cannot be read back. The writer side is being taught to emit "# assists ..." right after the line-up through AssistsText, so the parser has to accept exactly what that writes. I'm handling it as another keyword branch next to "players". The expected line number is 3 for one player and 4 when the line-up line is present, since players > 1 means that line was written. Rather than parse the value loosely, I compare it against the only texts the writer produces: "toggle", "speed 75", "speed 50", and the two combinations with toggle first. That rejects "speed 100", "speed 25", a reversed order, and an empty value. A line in the wrong place gets its own message, and the other failures share the "expected the assists" message.

Tests should round-trip each assist alone and both together, and check that the line lands between the line-up and the ghosts. They should also check the refusal messages. The case where assists come after a snapshot line is the placement one.